The FTP client tests check the same promise twice. One table covers every way the server can misbehave. A separate test feeds it wrong stated sizes: a SIZE answer or an opening reply that disagrees with the 2000 bytes actually sent. That second test repeats the setup, the "previous" file check and the leftovers check in its own way. I want the stated-size cases folded into the general bounds table. Then one test covers every way a download ends, holds them all to the same postconditions, and shows the real error message when a row fails.

The bounds test, boundsEndTheTransfer, runs each row the same way. It starts an FtpServerProcess with the row's arguments, downloads into a directory that already holds "previous", and then checks one of two outcomes. Either the download succeeds and the file equals `big`, or it throws a TFtpError of the expected kind and leaves "previous" in place. Either way, nothing may be left next to the target. statedSizesMustBeMet does almost the same against fw/VT_2000.hex, comparing with `small`, but through its own boolean column and its own catch block. Both tests make the same promise, so I want a single table.

The row data fits the existing columns directly. Each stated-size case becomes a row naming fw/VT_2000.hex, the roomy byte and time limits, the data function's existing `stall` value, and either TFtpFailure::SizeMismatch or -1 for success. Six rows share everything except the name, the server arguments and the expected failure. So I use a small local lambda in the data function to write them, which keeps the table readable. The cases are: SIZE says 10, SIZE says 2001, the opening reply says 10 with SIZE suppressed, the opening reply says 10 with SIZE correct, the opening reply says 2001, and both sizes right, which must succeed. The explanatory comment from the old test moves onto the merged one, since its point about libcurl accepting a short stated size still holds.

The success branch cannot keep comparing against `big`, because the new success row downloads VT_2000.hex. Instead I compare the local file with the file the server actually serves, `ReadFile(serverDir.filePath(remote))`. That is correct for every row and does not depend on which fixture a row uses. I also change the kind check in the catch block to QVERIFY2 with `e.what()`. A plain QCOMPARE on two ints would print only numbers, while the message tells me at once what the client rejected and why.

Some checks from the old test do not carry over. It asserted that the message contains "received 2000 bytes", and that the progress callback reported a total, as proof the transfer ran before the size was judged. The bounds test passes no callback, and its rows fail for many reasons with differing messages, so neither check fits a shared shape. The statedSizeInReply test that follows probably covers how the stated size is parsed. Still, I should check whether the received-count wording is pinned somewhere else before dropping it. I also drop the "nothing stated" row, where SIZE is suppressed and the opening reply states nothing. I should confirm that success without any stated size is still exercised by another row, or by the plain download tests above.

Whether each row gets a usable server depends on FtpServerProcess accepting `--size` and `--retr-says` in the position the bounds test passes them. The old test passed the row's arguments as the third constructor argument, and the bounds test appears to use the same mechanism, but that needs a look. Nothing else in the code under test changes. This is purely a test restructuring.

Afterwards the merged test should show three things for every stated-size row. A disagreement in either direction, from either source, ends in SizeMismatch with "previous" intact. Matching sizes deliver exactly the served file. No temporary file survives in any case.